The save commands (code, TAP and so on) write out whatever the last compile produced. They do this even when nothing has been compiled yet, when the last compile failed, or when the source has changed since. The user should be asked before stale code is saved. In that prompt, going ahead must take a deliberate click. Tests must be able to script the answer, the same way other prompts are scripted.

All dialogs go through DialogSeam. QtDialogs puts up the real Qt boxes, and ScriptedDialogs answers them for tests. The seam already has AskSaveChanges with three answers, but it has no plain two-way question. The new stale-code prompt needs one, and so will other confirmations, so I am adding AskQuestion to the seam. It returns a bool, and a TwoAnswers value chooses between Save/Cancel and Yes/No buttons. I am not reusing AskSaveChanges because a Discard button makes no sense there. I am not reaching for QMessageBox directly either, because that would skip the seam and the tests could not script the answer.

For Save/Cancel, QtDialogs uses a warning box with Cancel as the default, so pressing Enter does not save stale code. Yes/No uses a question box with Yes as the default. Closing the box counts as false.

Every subclass now has to implement the new method. ScriptedDialogs records it as "question" and takes answers from questionAnswers, defaulting to false when the list runs out. AnsweringDialogs counts it as unexpected. The benchmark's Answering returns false. Tests should pin down that a save with no compile, after a failed compile, or after an edit records one question with the right text. They should also check that a false answer writes nothing.